Once a task is abandoned (the user was told it stopped), its thread can still post or invoke UI work. That work can touch windows after the fact, and it can keep the UI thread waiting. An abandoned task should do no more UI work, so it never changes the screen or stalls the UI thread afterwards.

Today TaskThreadProc only sets up core::ScopedTransferAbort from state->transferAbort before building the TaskContext. So transfers and database work on the task thread fail once the task is abandoned, but hand-overs to the UI thread are untouched. A PostToUiThread or a token-less InvokeOnUiThread from a task body still runs or blocks after cancellation. The skin layer gains ScopedThreadCancelToken, which binds a CancelToken to the calling thread so such hand-overs are refused once it is cancelled. Threading a token through every body's invoke would be wide and easy to miss. A thread-scoped binding covers every call at once.

I add a TaskThreadUiBinding next to the transfer-abort scope, fed state->cancel. It subscribes to the task's cancel token so that cancellation cancels a platform CancelToken, and it binds that token for the thread's lifetime. Subscribe fires at once when the task is already abandoned, which covers a task cancelled before its thread starts. The destructor drops the scope before unsubscribing. Tests should check that posts are dropped and invokes return false after cancellation, and that a busy-dialog frame test that waits the task out still passes.